When the program ends while a show is still being saved, the save can be cut off mid-write. Closing the window, quitting, or a logout or Ctrl+C can leave the save unfinished or leave a hidden temporary copy beside the show. Ending should let a running save finish, within a sensible limit, and leave no stray files.

Saves now run on the dispatcher's own file thread instead of the main thread, so the event loop can finish while a save is still writing. The process then ends without waiting for other threads. The show-files side now provides finish_saves_at_exit, which waits up to a limit and then removes the temporary file of any save still running. The app builder now accepts a before_exit hook, which the GTK backend runs after gtk_main returns and before a restart. In run_with I only have to register that hook and choose the limit.

I pick 10 seconds, because a large show on a slow stick can take several seconds. Past that point the old show stays as it was. I use a named constant with a comment rather than a bare number. A test should pin down three things: ending while a save is in progress waits for it, an overrun leaves no temporary file behind, and a save asked for after the end fails with "Failed to save project: the program is ending".